When the game loads an object, sprite or player data file, the validity check has no idea what the file is being loaded as. A file loaded as a projectile, a food or a fighter is accepted whatever object kind it carries, even if that kind does not fit the role. The checks should know the role (level object, a given projectile or food kind, a given fighter) and reject a file whose kind does not fit it. Separately, the frame-count mismatch error between a data file and its collision file does not say which file is at fault, so it should name that file.

`LoadDataFile` loads a file and then asks `ObjectFileProblem(file)` whether it is valid. That question is asked without any context. `LoadProjectileKinds` loops over `kProjectileNames` by name only. `LoadFoodKinds` already loops by index but passes only the name. `LoadSpriteKind` knows the key and the path but not which slot it is filling. So a projectile master carrying a platform's kind, or a food master carrying a projectile's kind, probably passes the check. The frame-count mismatch in `LoadCollisionFile` also throws a bare sentence, while every other loader failure names its file.

The cause is that the role is lost at the call site. Only the caller knows that index i of the projectile loop means projectile kind i. A check after loading, inside each loader, would duplicate logic and would not run in places that call `LoadDataFile` directly, such as the fighter panel in the menu. Instead I pass a use value from `data_file_checks.h` into `LoadDataFile` and forward it to `ObjectFileProblem`. That way the single validation point decides which kinds a file may carry. `ObjectFileUse::Projectile(i)`, `Food(i)` and `Fighter(id)` name the roles. A default-constructed use stands for a level object. `LoadSpriteKind` takes the use with a default of `{}` in the header, so level loading and tests that call it by name keep their meaning. `LoadDataFile` gets no default, so every caller has to think about its role. `LoadObjectDisplayInfo` passes `{}` explicitly.

The projectile loop changes to an index loop over `NUM_PROJECTILE_KINDS` so the index is available. This relies on `kProjectileNames` having exactly that many entries, which is worth a look. `LoadCharacter` passes `Fighter(fighterId)`. The menu's `DrawFighterPanel` computes the fighter type once and uses it both for the path and for the use. For the mismatch error I pass the collision path as the second argument to `MakeErrorMessage`. The existing tests show that this puts the path on its own line, and the two expected strings in the master-list tests need that trailing path line.

The level loader gains its own context line naming the placing level and object index, so a bad placed name points to the level file. The match fuzzer's data folder needs good masters for every projectile and food kind, each carrying `FIRST_PROJECTILE_KIND + i` or `FIRST_FOOD_KIND + i`. Otherwise start-up loading there would now fail the kind check.

Tests should pin down several things. A projectile or food master whose header kind does not match its slot is rejected, and the error names the sprite file. A correct master loads. A level object still loads with the default use. A player data file loaded for a fighter is checked against that fighter. The mismatch message ends with the collision file's path on its own line.